Loading a data file writes the working copy (kpri.da1) straight into the data folder. When that folder is read-only, or is a shared sticky class folder where another user's working copy already exists, the load cannot set up its copy. The load and a later shuffle should still work there, with the working files kept where the learner owns them.

Right now `loaddata` builds `workingCopy` from `dataPath(folder, workingCopyName())` and calls `writeOwnFile(folder, ...)` with `file.access`. In a read-only folder that write fails. In a sticky folder where a classmate's kpri.da1 already sits, it probably fails too. Either way the load reports `WriteWorkingCopy`. The shuffle code and the editor have the same assumption, so I can't just move the loader. All of them need to agree on one place, decided from the data folder. A `WorkingPlace` built from `folder` gives that. It exposes `folder()`, which is either the data folder or, per the tests, probably a private folder under `$XDG_CACHE_HOME`. It also exposes `access(...)`, which adjusts the file's access for that place.

In the loader, the reported path has to follow the real location, so I derive it from `place.folder().path()`. The copy's encoding and the rule that it is never more open than the source both stay as they are. Alongside this, the shuffle functions and the editor's `loadFile` switch to the same place. The editor also remembers the folder it loaded from. That way a copy the learner deleted after loading is not mistaken for a folder where nothing was loaded. Tests should cover the read-only, sticky and deleted-after-load cases, checking where the working files end up and what modes they get.